Two problems with detection in page text. First, values printed with look-alike separators are missed: non-breaking hyphens, en and em dashes, minus signs, fullwidth hyphens, no-break and narrow no-break spaces. A phone number, date, SSN, card number or ZIP code written that way should be found just like its ASCII form.

Second, matching reaches across too many line breaks. A column of four-digit codes, stacked one per line, gets read as a card number. Fragments spread over three lines or across an empty line also get joined into one value. A value should be joined only when it is wrapped once at a line end.

The detection tests build pages by hand. The helper wrapped_page takes exactly two strings and lays each one out as its own text object. Between the two lines it adds the "\r\n" that PDFium makes up, and those characters have no bounds and no object. That covers the case of one value wrapped once. It cannot describe a stack of codes, a phone split over three lines, or an empty line between two parts. Those are exactly the layouts where matching currently goes wrong, because it reads the page as one continuous text where a value may run across any line break.

The intended rule is that a value spans at most one line break. I plan to run each pattern search over a window: one line, plus the next line if only a single break separates them. I keep only the hits that start on the first line, and the next search resumes past the last hit it kept. That way, two breaks in a row end a value, and so does a column of short values each on its own line.

I considered the simpler fix of rejecting any hit that spans more than one break, after searching the whole text. It fails for the stacked codes. A hit that crosses only one break, such as two lines of four digits, would still pair neighbouring codes. Windowing also keeps a real value that comes after such a column findable, because the search resumes past hits that were kept. It does not get swallowed by a match started earlier. This needs the regex find_all to accept a starting offset, and the hits' group positions must be shifted back into whole-page coordinates.

For the tests I will generalise the helper into lines_page, which takes a vector of lines. wrapped_page stays as a thin wrapper, so existing cases don't change. Each line gets its own object and a bottom coordinate that steps down 20 per row. An empty string stands for an empty line: it still adds the break characters, but no characters and no object. That is why the object counter advances only for lines that have characters, while the row index drives the break and the vertical position.

The cases should pin down both sides of the rule. Stacked codes must yield no card, including a stack that passes the Luhn check, so the test can't rely on the validator rejecting them. A card split over two lines of a column is found. A card on the stack's last line, after its final code, is found. An SSN split by an empty line is not. A phone or date spread over three lines is not. A phone wrapped once after unrelated lines is found and normalised to "415 555-1234". Two SSNs on consecutive lines are both found, separately.

For separators, I'll add a parameterised suite over the existing BuiltInCategories covering U+2011, U+2013, U+2212, U+202F, U+2014, U+FF0D, U+2010 and U+00A0, with each hit reported as the page's own text. I also want negatives. "718‑555‑01111" must not match, because the dash must not count as a digit and break the digit-boundary logic. The date "1979‑13‑02" with month 13 must still be rejected. For ZIP, the trailing period must stay out of the value.